The request log tests pin down one corner case: what happens when more kinds of refusal arrive than the log keeps apart. That test is no longer wanted in the suite. The tests that remain should still cover how repeated refusals are summarised over their window.

The test kindsBeyondTheTableAreOnlyCounted builds a RequestLog with a 10'000 ms window and a table of 3. It logs ten 404 refusals on distinct paths and expects only three lines. A flush at 10'003 must then report "request error: 7 other refused requests in the last 10 s". A refusal after that flush is again logged in full. This ties the suite to exact table-size and overflow wording. It goes in the same pass that drops other narrow tests and moves helpers out of the individual test files.

I remove the whole slot and leave the repetition test and QTEST_APPLESS_MAIN as they are. The remaining test still checks the "repeated 1 more times in the last 60 s" summary, so the flush path keeps coverage. The overflow counting itself loses its check here. Whether the third constructor argument is still used anywhere else needs a look before anyone considers touching RequestLog. Nothing in this file has to change beyond the deletion.